Dates are handled as instants in the user's time zone, and that breaks in a few places. A wall time that summer time skips cannot be represented cleanly and needs special lenient handling. Dates before the 1582 calendar change are read as Julian, so their fields disagree with the pickers, which are Gregorian all the way back. Dates should be handled everywhere as the user's wall clock, in a proleptic Gregorian calendar. The time zone should matter only at the edges: reading the current time, loading and saving presets, and showing a zone in formatted text.

Right now `calendar()` keeps one `icu::GregorianCalendar` per thread. It is built in `icusupport::userTimeZone()` and rebuilt whenever `icusupport::generation()` changes. Its leniency is re-set on every call. So `Calendar::parts` and `Calendar::compose` convert between instants and fields in the user's zone, and they use ICU's default Julian-to-Gregorian switch. That causes the two problems. A field set the zone skips has no instant, so the formatters carry a Lenient resolution that sets a skipped-wall-time option. Old dates also split into Julian fields, while `QDate` is proleptic. The picker code fights this with a `wallClock`/`instantOf` round trip.

My plan is to make a date in memory a wall clock stored as UTC fields. The calendar then becomes zone-free. It is built once per thread in GMT, made proleptic through the new `icusupport::makeProleptic`, and set lenient once when it is created. Since it no longer depends on the user's zone, it needs no generation check. The user's zone becomes its own per-thread cache in `userZone()`, keyed on the generation as the calendar was before, so tests that pin a zone still take effect. One thing to note: if building the calendar fails, that thread keeps a null calendar.

The zone is needed in only a few places, so I give `Calendar` a small set of conversions. `wallClock(instant)` adds the zone's offset at that UTC moment, using `getOffset` with local=false. `now()` is simply `wallClock(currentDateTimeUtc())`, and `currentYear` in the date/time view switches to it. `instant(wallClock)` and `offsetSeconds(wallClock)` have to go the other way, from a local time to an offset, and that is where gaps and overlaps bite. `icu::BasicTimeZone::getOffsetFromLocal` with `UCAL_TZ_LOCAL_FORMER` for both the non-existing and duplicated cases gives one well-defined answer. A skipped wall time takes the offset from before the change, and a repeated one takes the earlier occurrence. Only BasicTimeZone has that method, so I try a `dynamic_cast` first and fall back to `getOffset` with local=true. If there is no zone, or ICU reports a failure, the offset is 0. Invalid input gives an invalid `QDateTime`, or 0 from `offsetSeconds`.

I considered keeping the calendar in the user's zone and setting a skipped-wall-time policy on it, like the old Lenient formatter. That would keep zone arithmetic inside every field operation and leave Julian fields in place. Doing the arithmetic in GMT makes parts and compose a plain field mapping, and it confines zone questions to these few functions.

Other places have to follow. The Calendar header needs the new declarations. The formatters move to GMT and proleptic, and they record whether a pattern has an unquoted zone letter, probably so a zone field can be filled from `offsetSeconds`. The picker code simply normalises through parts and compose, and `timePickerInstant` becomes `timePickerDate` without the zone step. Stored presets keep their dates as instants for compatibility, so loading and saving them convert every `QDateTime` in nested maps and lists. Any other callers that still treat engine dates as instants probably need a look.

Tests should pin several things down. In a pinned zone, `instant` of a skipped spring-forward wall time uses the pre-change offset. A repeated autumn hour resolves to the earlier occurrence. `wallClock` followed by `instant` gives back the same moment outside transitions. `parts` and `compose` of a date before 1582 match `QDate`. `now()` follows the pinned zone. Changing the zone through `setTimeZoneId` takes effect on the next call. Presets survive a save-and-load round trip.